The console's title row shows the server's telnet and rlogin ports, but not the web port, so an operator can't see whether the web front end is listening or on which port. The row should show the web port when one is in use. It should also keep working against older servers whose status line doesn't report a web port. On a narrow window the row should still degrade sensibly.

MakeTitleRow splits the first status line on tabs and expects at least eight fields: name, version, telnet port, rlogin port, uptime, connections, maximum, and mode. It builds the right-hand side from the ports, the uptime and the caller count. When the window is too narrow, it switches off parts in order through the drops array: version first, then uptime, then rlogin, then telnet. The server's StatusBlock now appends the web port as a ninth field, placed last so that an eight-field reader still parses it. The console side needs to read that field. If f.size() is exactly eight, I pad f with "0" rather than treating the line as unchanged. That way an older server simply shows no web port, and the check on f.size() below eight stays as it is.

I add a web flag, true when f[8] is neither "0" nor empty. The empty check matters because a trailing tab could leave the field blank. The web part goes between the rlogin and uptime parts on the right. In the drop order it sits after uptime and before rlogin, so it is the first port to go when the window narrows. Telnet stays the most important port. A test should cover three cases: an eight-field status shows no "web", a nine-field one with a nonzero port shows "web N", and a narrow width drops web before rlogin and telnet.